The management-identity options (--management-identity and --clear-management) and the name options (--set-name and --clear-name) are accepted, but today they only report that configuring running boards is not done yet. They should work like the other one-shot commands: reach every running board on the bus, ask each one to apply the change, report the outcome per board, and return an overall status that says whether every board applied it. Boards that do not offer the capability should be reported as such, with nothing beyond the capability probe sent to them.

The shared board runner in this header takes a `BoardExchange`. It hands the exchange the open port and the board's label, and gets back a `BoardOutcome`, which holds one line plus a succeeded flag. The runner says that line itself. That contract suits `run_command`, where each board yields exactly one line from a `Wording`. It is too narrow for the name and management-identity commands I am about to wire into dispatch. Those are structured exchanges: the board's reply has to be turned into wording, possibly more than one line, and the step probably needs more about the board than its label.

So I am replacing the exchange type with a `BoardStep`. It receives the `ReachableBoard` and the `envelope::Port`, says its own lines through the UI, and returns whether the board did what was asked, or the port's `sys::Error`. The runner keeps the parts that are common to every command. It says `no_board` when nothing is running, and otherwise it opens the transport port for each reachable board, runs the step and closes the port. It turns an I/O error into the port-unusable report. Its result is true only when every running board was reachable and every step returned true. I could have widened `BoardOutcome` to carry a vector of lines instead. But that still forces every step to build all its text up front, and it still gives the step nothing but a label, so letting the step speak for itself is the simpler contract. `run_command`'s declaration stays as it is. If its body goes through `run_on_boards`, it needs adapting to the new step shape, and I still have to check that.

The second piece is the probe in front of a structured exchange. Both new commands need the same pattern. First call `envelope::require_capabilities` with the single wanted code. If the board does not list it, the result is a reason, either `ProbeUnanswered` or `Unsupported`, and it has to come back as that alternative of `envelope::Structured<Record>`, with the real exchange never invoked. An I/O error from the probe passes straight through as the unexpected value. Writing this once as the `probed_exchange` template keeps the two commands from drifting apart. It needs `<array>` for the one-element code list and `<variant>` for the visit. The visit relies on each reason being convertible to `Structured<Record>`, which the envelope types should guarantee.

Outside this header, `dispatch` has to call the new `flow::set_mgmt` and `flow::set_name` through `command_status` instead of `not_yet`. Their headers and sources also need to exist and be built.

For tests, I want the following pinned down. When the code is missing, the probe is the only thing written to the port and the exchange callable is never run. Both missing reasons come back as the matching alternative. A probe I/O error surfaces as the error. In the runner, one board whose step returns false makes the overall result false even though the other boards succeed. A step's I/O error yields the unusable-port report and false. An empty bus gives only the `no_board` line.